A store can hold the largest 32-bit counts, for example from a hand edit or from long play added up across copies of the game. Recording one more win from there must not overflow into garbage or undefined behaviour. The counters should simply stay at the largest value.

RecordResult probably adds one to the chosen counter, then to the current streak, and lifts the best streak to match. Each step is a plain increment of an int32, which is undefined at INT32_MAX. That edge matters more now. Saving adds this window's results to what the store already holds, and the settings tests already load and save 2147483647 as a legal value. So a player can start a game with wins and the best win streak both at the maximum, and then win again.

I want each increment to saturate at INT32_MAX. Wrapping would show a negative count, and refusing to record would break the end of a game over a number nobody will actually reach by playing. The other fields must stay untouched. The saving code should probably clamp its addition the same way, and that needs a look.

The GameFlow test should pin this down. It starts from Results with wins, current streak and best win streak at INT32_MAX, losses 5 and best lose streak 1, records a win, and expects exactly the same Results back.